The "No controller specified" guard is copied by hand into every frame class's FindOrCreate, into the generic frame-adding helper and into the stream accessor. If the wording or behaviour ever changes, some copies will be missed. A missing controller should fail the same way everywhere, from one definition.

Right now each FindOrCreate repeats its own null check and throws EID3Error with the same message. That covers TID3ContentFrame and TID3TermsOfUseFrame here, and the text, number, list, URL, user, picture, binary and other frame kinds as well. AddFrameOf and TID3Base::Stream have the same check too. I'll put one small inline function next to EID3Error in the error header that throws exactly that message, then call it at every site. It takes a const void* so one definition covers a TID3Controller pointer parameter and the FController member alike. A macro or a per-class template would buy nothing beyond that.

Behaviour must not change. The exception type and message stay the same, and the check still runs before Find, so a null controller never reaches Find. AddFrameOf checks again, which is redundant but harmless. A test should call FindOrCreate on a few frame types with a null controller and assert that EID3Error is thrown with "No controller specified".